The speech voice a user picks in the properties dialog is remembered only by its position in the engine's voice list. Once voices are installed or removed, or the settings file is moved to another machine, that position points at a different voice, and the user silently gets the wrong one. The choice should be remembered by the voice's name as well, and the name should decide which voice is used. A name that no voice has any more should count as no choice at all. Settings files written before this should keep working from the stored index alone.

Right now the PR section keeps only VOICECHARA, an int16 index. When loading, `loadProperties` reads that index and hands it to `chooseVoice` along with the voice count and `firstVoice`. If the list isn't known yet, `resolveVoice` runs later with the same index. `chooseVoice` only checks the index against the count. Negative values carry meaning: −1 is "never chosen", and other negatives are "not found" marks. An out-of-range index takes one of those paths too. Nothing ties the index to a particular voice, so a valid index that now belongs to another voice is accepted without complaint.

I'll store VOICENAME next to the index and add `voiceName` to PropertiesValues. The old counting logic stays as `chooseVoiceIndex`. The new `chooseVoice` takes the whole QStringList. When a name was stored and the index is non-negative, I look up the name with `indexOf`. A hit replaces the index; a miss becomes nullopt, so it is treated as never chosen. The index-only check then runs on that result, and afterwards `voiceName` is set to the name at the resolved index. I require a non-negative stored index before trusting the name because the defaults write −1 and the not-found marks are negative. Those meanings must hold no matter what stale name sits beside them. An alternative is to drop the index and keep only the name, but old files have just the index, and the combo box and speech calls work in indexes. So the name is the key and the index stays the working value.

The return value says whether the stored state can be used unchanged. It has to be false when a name was missing and we filled one in from the index (an old file), so the section gets rewritten with the name. It also stays false whenever the index check fails. Also in this file, `writePrSection` writes VOICENAME through `oneLine`. The dialog's `values()` needs to fill in the name from the combo box. The late path in Form1, where `resolveVoice` picks a default after the engine starts, has to write both keys. `setVoices` should also pass on the engine's first English voice, so a vanished name falls back to the English default and not to 0.

Tests should pin down several cases. Old files with an empty name should still select by index. A stored name should win over a conflicting index. An unknown name should fall back to the English voice and rewrite both VOICENAME and VOICECHARA. Applying a new pick from the dialog should store its name.